The IAM request code forks and execs the client tool by hand instead of going through the shared program launcher. It cannot do that today, because the launcher always opens an output pipe that someone must read. Callers that ignore a child's output need to launch it without any reader, and launch failures should report their real cause.

Right now launch_program always creates a pipe with pipe2, sends the child's stdout there (and stderr too if capture_stderr is set), and returns the read end. A caller that doesn't care about output still has to drain that fd. Otherwise a chatty child fills the pipe and blocks forever. This is why start_iam_client in the IAM requests code keeps its own fork, open /dev/null, execv path. Its error is also rebuilt as errno_text("fork") after the fact. I want a launch option that skips the pipe, points stdout at /dev/null, and makes stderr follow stdout when capture_stderr is set. With it, the returned fd is -1.

Leaving the ends at -1 means the fork-failure and parent cleanup paths must close only descriptors that are actually open. The IAM code then switches to launch_program and wait_for_child and takes its error text from the launcher. The test should use output larger than a pipe can hold, with capture_stderr on. It then checks that fd comes back -1 and that the exit status still arrives without anyone reading.